On Linux, some legal MIDI files abort the whole program instead of being read or refused. Files with system exclusive continuation or escape events trigger a libsmf assertion. Such files should play, and malformed ones should be refused with a one-line reason, with no crash. Callers that already hold a file's bytes in memory should also be able to read them without going through a path.

Today readMidiFile on Linux reads the whole file, checks it with parseStandardMidiFile, and then hands libsmf only the header and MTrk chunks. That handles malformed files and unknown chunks, but libsmf still asserts on legal content such as 0xF7 continuation events. Stripping chunks is not enough, so I want our own parser to write the file out again with only what playing needs: channel messages, tempo changes and track ends. libsmf then reads that copy. I'll put this behind a bytes-based seam, readMidiBytes taking a span, and probably keep readMidiFile as the path wrapper around it. That also serves callers that already have the bytes.

Dropping events merges their delta times, and a gap can grow beyond the 0x0FFFFFFF that one delta holds. The rewrite has to split those gaps, perhaps with filler meta events. libsmf likely counts ticks as signed 32-bit, so the parser should refuse tracks longer than 2^31 ticks. The rewritten buffer also has to fit in an int before smf_load_from_memory. Tests should check that rewritten files parse to the same messages and endSeconds as the originals, covering wide gaps and long tracks, and that the tick limit gives its reason.